The catalogue arena has two ways to keep a UTF-16 text. One hands back a bare view and the other keeps the text behind its length. Keeping both invites drift and duplicated copying logic. Wide texts should be kept one way only, with existing callers and tests still working and still passing.

Right now `CatalogueArena::Keep(std::u16string_view)` allocates `text.size() * sizeof(char16_t)` bytes aligned for `char16_t`, copies the text with `memcpy`, and returns a view. An empty text returns an empty view without allocating. Alongside it, `KeepCountedText` is a template over the character type that stores the text behind its length. So wide texts have two separate copy paths. I'm dropping the wide `Keep` overload from the header and its definition from the source. The narrow `Keep(std::string_view)` stays. Callers that still want a view call `KeepCounted(...)` and take `.view()` from the result. The empty-text case should still take no memory, as the header comment says.

Because the overload goes away, every wide caller has to be updated. That includes this release test, which keeps 70,000 texts across several `ReleaseUnused` calls and past the small blocks into huge-page ones, and the arena growth test. Any non-test callers probably need a look too. The test still has to confirm that every kept view compares equal to its source text after the arena grows and releases unused space, now through the counted path.